The X11 window's shared-memory present path is wasteful and misreports itself. Every present builds and tears down an X image over the frame's segment. A frame whose row layout the server cannot use is only discovered at present time, after it has already been handed out as shared. The list of handed-out segments grows without bound. PresentPath claims "frames in X shared memory" as soon as the X side is set up, even if no frame actually lives in shared memory. I want these resolved once, when a frame is created, and PresentPath to describe the frames actually in use.

Today NewFrameBitmap sets up the per-window X state on first use: display, window, visual, depth and a GC. It then makes a shm segment, attaches it under a temporary error handler and hands out a Bitmap over it. PresentShared finds the segment by walking the weak pointers in shared_->segments. On each call it runs XShmCreateImage, checks that bits_per_pixel is 32 and bytes_per_line equals the frame's stride, and puts the changed rectangles only if they match. Then it nulls the image data and destroys the image. So a mismatched layout yields a shared bitmap that can never be presented from shared memory, and every frame re-learns that. PresentPath keys off shared_ alone. shared_ exists once the X checks pass, even when shmget, shmat or the attach fails afterwards, so the reported path can be wrong.

The fix is to settle the image at allocation. After a successful attach, NewFrameBitmap creates the XImage over the segment and keeps it on the SharedSegment. If the image is missing, or its pixels are not 32 bits, or its rows are not exactly width times sizeof(Pixel), it returns a plain Bitmap instead. The segment then has no outside owner and is released when it goes out of scope. PresentShared just uses segment->image, puts the rectangles, syncs and returns true. I could cache the image on the per-window state rather than the segment. But the image points at one segment's memory and dimensions, so it has to live and die with that segment.

Cleanup order matters. The SharedSegment destructor now frees the image first, nulling image->data so XDestroyImage does not free shm memory. Only then does it detach. I also move the assignment of segment->display to after a confirmed attach. Every earlier failure path used to reset display to nullptr by hand. With the later assignment the destructor's "never attached" early return covers them all, and those resets can go. A failed XShmCreateImage after attach still detaches properly, because display is set by then.

For reporting I add SharesFrames, true when shared_ exists and some weak pointer in segments is still live. PresentPath uses it. Once all shared bitmaps are dropped, the window reports its plain path again. The non-X11 branch gets a SharesFrames that returns false, and the header declares it. Before pushing a new segment I erase the expired weak pointers, so the list stays near the number of frames alive. In PresentShared I stop after the first match. The pointer comes from the frame's own SharedStorage, which the bitmap holds, so the segment outlives the call without keeping a locked copy.

While here, I pull the SDL_GetWindowWMInfo and X11-subsystem check into one helper returning an optional display and window pair. WindowManagerRuns, NewFrameBitmap, XWindowId and ScreenPixel each repeat that boilerplate, and the helper keeps their early returns exactly as they were. It needs the optional header, and the algorithm header for any_of.

A test on an X server with MIT-SHM, such as Xvfb, should pin down the reporting. Before any frame is requested, PresentPath must not mention shared memory. A full-client-size frame from NewFrameBitmap must have non-null SharedStorage. Afterwards PresentPath must mention shared memory. Without a display the test should skip rather than fail.